When the archive module is given a relative path, it resolves it against the process's working directory. Tests and fuzz targets that store, open, read or delete packages by relative path then scatter archive directories wherever they happen to run. We want a test or fuzz target to be able to pick the directory that relative archive paths fall under, through the recorder (`RelativeArchivePathsUnder`), so that every operation stays inside it. Separately, the retrieve module's handling of connections that callers never give back needs to be pinned down so that repeated opens behave predictably.

Today the archive store, open, retrieve and delete take a relative path as the process sees it, which means against the current directory. A test that publishes to "relative-archive" would create that directory in the working directory it was run from, and a fuzz target would do the same on every run. The recorder already carries per-test settings such as `keepBytes_`, and it is reset between tests. So the natural place for the base directory is there too: `RelativeArchivePathsUnder` sets it, `ArchiveBaseDirectory` reads it, and `Reset` clears it, so no test leaks the choice into the next. The archive module probably has to ask for the base whenever it resolves a path that is not absolute. That still needs checking in every entry point that takes a path, not only in publish.

The test for this sets the base to the fixture's `dir_` and publishes to "relative-archive". It checks that the stored file's parent is `dir_ / "relative-archive"` and that nothing appears under `fs::current_path()`. It then retrieves and deletes the package through the same relative string "relative-archive/<filename>", and checks that the description reads back and that the stored file is gone after the delete. This shows the open, read and delete paths resolve the same way the store does. They do not simply happen to work because of an absolute stored path.

The second test covers connections. Callers of the retrieve module never release a connection or property list, so the module keeps only its latest ones. The test opens one stored package 300 times. The last connection must still retrieve and free cleanly. The first one must answer `standin::kStatusArchiveNotStored` and leave the output record null, as if it had never been made. I deliberately avoid asserting the exact number of connections kept; only the oldest and the newest are pinned.